The test sources do not follow one consistent layout. Include blocks are out of order, some long lines run past the width the rest of the code keeps to, one short table entry is split over two lines, and trailing comments in a case table do not line up. Running the project's formatter over the tests should produce no changes, so that later reviews show only real edits. No test should behave differently.

The text-case test file has two layout oddities. In the proper-case table, the "every separator" entry is broken after its input string, although the whole entry fits within the line width. In the TextEquals table, the "// ÉtÉ été" comment after the accented entry sits right after its code, while the comment on the next row starts further right. The fix is to join the separator entry onto one line and pad the accented row's comment so both comments start in the same column. The string literals, including the escaped quotes, backslashes and high bytes such as \xC9 and \xE9, must stay exactly as they are, because the tests compare these values byte for byte.

The other test files get the same treatment: includes sorted alphabetically within each group, and over-long calls and streamed messages wrapped. I prefer running the formatter over hand-editing, because that is what keeps the code stable afterwards. Hand fixes would drift again. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter a second time changes nothing.